The file that builds the settings page controls is split into several back-to-back `q9tx` namespace blocks, and its private helpers sit partway down. Those helpers turn table text into `QString`, look up a setting by name, give a control's built text and apply a hint. The closing and reopening adds nothing and makes the file harder to follow. I want one `q9tx` namespace with the private helpers gathered at the top, so every function in the file can use them. Nothing about how the controls look or behave should change.

Right now the file opens `q9tx` and defines `MakeEdit`, `MakeGroup` and the other control makers. It then closes the namespace, reopens it only for `AddCaptioned`, and closes it again. It opens it once more for an anonymous namespace holding `Qs`, `Setting`, `BuiltText` and the `WithHint` template, and after that come `SettingCaption` and the rest. Those helpers are declared only after the generic makers. So nothing above them, such as `MakeEdit`, `MakeGroup` or `AddCaptioned`, can call them without a forward declaration or another move. The repeated close-and-reopen has no purpose of its own.

I'll move the anonymous namespace, unchanged, to just after the single opening of `q9tx` and drop the two redundant close/reopen pairs. The helpers stay in an anonymous namespace nested in `q9tx`, so their linkage and visibility outside the file are the same. Inside the file, the only effect is that they are visible earlier. Forward declarations would keep the split structure and the clutter. Moving the public functions below the helpers would reshuffle far more code than moving four small helpers up. `WithHint` is a template, so it needs a declaration before any use, and placing its definition at the top meets that for every caller. I'll check that the file's includes still declare what the helpers need (the setting table lookups, `ApplyHint`) before the new position, since they now appear earlier.

No behaviour changes, so no new test is needed. The existing tests for the page's captions, built texts and hints should pass as they are, and the file must still compile cleanly with every public function in `q9tx`.